The matrix unit tests repeat themselves. Nearly every constructor has its own test that spells out all sixteen entries, and several tests check the same properties again in slightly different forms: row-by-row storage, identity behaviour, and how points and directions transform. The file is long and hard to scan, and a small change in the matrix code breaks many tests at once. I want a shorter matrix test file that still checks each property once: row-by-row layout, the view and translation entries, the translation part, projection depth mapping, and counter-clockwise Z rotation.

Today the matrix tests have separate cases for the default identity entries, for the storage layout (writing `m(1, 3)` and reading `data[7]`, plus the 64-byte size of `data`), and for full entry tables from `projection`, `view`, `translation` and `rotationForZ`. Most of these cases then also multiply a `Vector4` through the matrix. The behavioural tests for projection already check that near maps to depth zero, far maps to one, and points behind the camera get a non-positive `w`. So the same facts are asserted in several places. A related tidy-up of the plane, normalized-range and vector tests follows the same approach of merging small overlapping cases.

The main thing to keep is the row-by-row layout, because the rest of the code depends on it. I can cover it inside the translation check and drop the standalone storage test. The translation matrix puts 5, 6 and 7 in the last column, so its `data` array pins the layout directly. A single `m(1, 3) == 6` check also ties the accessor to that same layout. I will merge the view entries into that test, since `view(2)` is a short diagonal table that sits naturally beside it. The test will keep the direction case (a `w` of zero passes through unchanged) and the `translationPart()` check, and it will drop the point-translation multiply.

For the projection, I considered keeping the full entry table next to the near/far mapping test. But the table only restates the formula, and the mapping test checks what callers actually depend on. I will remove the entry table and keep the mapping and sign tests as they are. The same reasoning applies to rotation. The old entry table compared each entry with `std::cos` and `std::sin` of 0.3 using exact equality, so it only checks that the implementation uses the same expressions. The quarter-turn checks with `expectNear` test the property that matters: x goes to y, and y goes to negative x. I will keep those under one shared `quarter` matrix.

The identity test is the one I am least sure about removing. Nothing left in this file asserts directly that a default-constructed `Matrix` is the identity. It is probably used in other tests or in callers, but I still need to check that before I count it as covered. The 64-byte size check also goes away. If anything copies `data` as raw memory, that assumption will need a look too.

The remaining tests need careful reading. The projection tests use exact equality on `Vector4` results from `projection(1, 3, 1)`. I am not changing them, so their current precision assumptions stay as they are. The columns test that follows is also untouched. Merging view and translation into one test means a failure in either is reported under one name. That is acceptable because both check the same kind of fact: exact entries stored row by row.

In short, after the change the tests should still check: exact row-by-row entries for `view(2)` and `translation({5, 6, 7})`; the agreement between `operator()` and `data`; that a direction with `w` of zero is unaffected by translation; the extracted translation part; near/far depth mapping and the sign of `w`; and the counter-clockwise quarter turn about Z.